Today a Ctrl-C, hang-up or terminate request reaches the running download only by setting the global userTerminate flag in the ports state. The interrupts tests have to zero that global before and after every case, and the progress window and other tests share the same flag. That makes the tests order-dependent and ties the interrupt handling to one process-wide variable. The owner of the download should instead say how a stop is requested when it creates the interrupt handler. The tests should then see each stop request on their own state, without touching shared globals.

At present Interrupts takes the phase counter, the progress view and an optional stop event. When its rules decide the download has to stop, it sets ports::userTerminate, a global atomic that the download loop probably polls. The decision can come from a Ctrl-C while the printer is being switched, from a second Ctrl-C within 5 s while flashing, from a terminate request in any phase, or from a hang-up while starting. The tests mirror this. The fixture constructor and destructor reset ports::userTerminate to 0, the loop-style tests reset it again on each pass, and every assertion reads the global.

The problem is that the stop path is hidden behind shared state. Anything in the process can observe or clobber the flag. The progress dialog's Cancel button and the writer dialog's tests lean on the same global, so one test's leftover value can leak into another. The dependency on ports/port_state.h exists only for this one variable.

I am changing the constructor to take a std::function<void()> requestStop, placed before the optional platform::Event* stopped, and storing it in requestStop_. The rules then call it where they used to write the global. I prefer a callback to passing a reference to some atomic<int>. The owner may want to do more than flip a flag, and the progress dialog is getting the same kind of callback, so both callers stay consistent. Keeping the event pointer last means existing calls only gain one argument. I still need to check the implementation for every write to ports::userTerminate and replace each with requestStop_(), including the path run from the signal source thread.

In this test file the fixture gains its own std::atomic<int> userTerminate and a stop_ lambda that sets it to 1. Every Interrupts is built with stop_, and the hang-up and stop-event tests pass it ahead of &stopped. The global resets disappear, and the destructor shrinks to closing the output file. Loop tests still reset the local flag per iteration, because one fixture serves several phases. The field in the hang-up test's Case struct is renamed to stop, so it no longer shadows the member's name. The flag has to stay atomic because SignalsReachTheRules delivers SIGINT and SIGHUP through kill and polls from the test thread while the handler thread calls stop_. That poll gives up after at least 5000 ms, in 10 ms steps. Since the lambda captures this, the fixture must outlive each Interrupts, which holds because each Interrupts is a local in the test body.

There are edge cases to keep. A first Ctrl-C while flashing must not call the stop. A second one 5001 ms after the first only warns again, while one 4000 ms after that second warning forces the stop. After the download ends, Ctrl-C does nothing. A hang-up calls the stop only in the starting phase and never sets the stop event or Forced.

The tests should pin down that these existing behaviours survive with the callback as the only channel. The observable result is still the flag reaching 1 or staying 0 in each phase, as before. The other callers change alongside. The progress dialog counts its calls, so repeated Cancel and Escape presses now show as calls 2 and 3 instead of a flag that stays 1. The writer dialog test checks instead that the refresh stopped, and the port-download fixture passes its own stop into the stop-at-status peer.